Gathering the names a definition declares is slower and heavier than it needs to be. For each header field and each field, `header_names` builds a full map of constants, then copies every generated identifier into a vector. This runs for every type of a catalogue. Much of the work is thrown away, because callers usually only look at each name once, for example to check it against reserved words. I want a way to walk a definition's names, each with its source line, without materialising them all. The existing `header_names` result must stay exactly the same.

Today `header_names` calls `type_constants` once, `header_field_constants` per header field and `field_constants` per field. Each call returns a `Constants` container of key/id pairs, and only the ids are kept, pushed into a `std::vector<HeaderName>` with either `def.lines.table` or the field's own line. The keys are built and discarded. Every id is a fresh string concatenation: a prefix plus a suffix from `kHeaderFieldSuffixes`, `kArraySuffixes` or `kInlineSuffixes`. Since `reserved_word` now takes a `std::string_view`, a checker can consume names without owning them. So I want a visitor, `for_each_header_name`, that hands each name and line to a `NameVisit` callback.

For header fields and fields, I compute the prefix once per item and rebuild the id in a single reusable buffer by assigning the prefix and appending each suffix. The visitor only sees a view that is valid during the call. I pull the header prefix out into `header_field_prefix` so that `header_field_constants` and the walker cannot drift apart. For fields, I branch on `item.is_array()` to pick the suffix table. That choice has to match whatever `field_constants` does, which probably makes the same distinction through `field_prefix`; I should confirm it. I leave type constants going through `type_constants`, since there is only one set per definition.

`header_names` becomes a thin wrapper that copies each view into a `std::string`, so its output order and lines are unchanged. The order is type names, then header fields in index order, then fields. A test should compare `header_names` on definitions with no header, several header fields, and a mix of array and inline fields against the ids from the `*_constants` functions, including the line numbers. Callers that only check names can probably move to the visitor, but I still need to look at them.